The detail and preview panels follow the font list only when a row is clicked with the mouse. Moving through the list with the arrow keys, Page Up/Down, Home/End or type-ahead changes the highlighted row, but the panels keep showing the old family. Keyboard browsing should update the panels to the current row the same way a click does. Holding a key on a list of thousands of families must not lag behind the key repeat, and one click or one reload of the list must not redraw the panels twice.

Right now `onFontSelected` runs only from `itemClicked`, plus one manual call in `loadFontList` after `setCurrentRow(0)`. That manual call is needed because `setCurrentRow` emits no click. Every keyboard movement changes the current item without a click, so the panels go stale. The signal that covers every way the current row can change is `currentItemChanged`, so the refresh has to hang off that.

Connecting `currentItemChanged` straight to `onFontSelected` is the obvious way, but I don't want it. Each call rebuilds the info and preview for one family. With a held arrow key on a long list, that work would run for every repeat step and the list would fall behind the key. Instead, a change only starts a single-shot, zero-interval `QTimer` if it isn't already running. The timer fires once the queued key events are handled, and `refreshCurrentFamily` reads whatever row is current at that moment. Intermediate rows are skipped, and the last one is always shown. If there is no current item, for example on an empty list, the refresh does nothing.

Two cases would otherwise refresh twice. A mouse press makes the row current, which schedules a refresh, and the release then emits `itemClicked`, which already refreshes. So after a click on the current item I stop the pending timer. In `loadFontList`, clearing the list and selecting row 0 also emit `currentItemChanged`. I keep the immediate `onFontSelected` call so the panels are correct right away, and then stop the timer so row 0 isn't rebuilt again. I guard that stop with a null check, because `loadFontList` can probably run before `initUi` has created the timer. That order still needs a look. The timer gets created, made single-shot with interval 0, and connected in `initUi`, and the header gains the new members.

While I'm in this file, the buttons are moving to shared actions with shortcuts and a context menu. That means more entry points need "the current family, or warn that none is selected". Five handlers currently repeat that lookup, and they differ in whether they pass `QMessageBox::Ok`. One helper that returns an optional family and shows the warning keeps those paths identical. Likewise, `loadFontList` and `updateFavoriteMarks` each build their own blue and black brushes and the star icon. A single helper that sets the foreground and icon from a boolean guarantees that the two places can't disagree. Clearing the icon for non-favourites is now also explicit on the load path.

A test should pin down these behaviours:
- Moving the current row programmatically, as keys do, updates the panels after the event loop runs.
- Several moves in one batch cause only one refresh, for the final row.
- A click triggers exactly one `onFontSelected`.
- `loadFontList` leaves row 0 shown, with no pending refresh afterwards.
- With no current item, the warning appears and nothing proceeds.
- After a favourite is toggled and `updateFavoriteMarks` runs, favourite rows are blue with the star, and all other rows are black with no icon.